When the panel is running, lwctl commands should go through the running panel rather than opening the card themselves. This keeps the panel and the command line from both holding the card, and keeps what the page shows in step with the changes made. The panel-control test should reflect this: it should expect the effect-file status the panel now reports, and it should describe how the card behaves when the window is closed to the tray.

The test drives lwctl against a running panel. It uploads an effect file, checks that CardState()["effectFile"]["status"] reads "complete", then uploads a sound clip. Next it calls DestroyWindows and asks for effect 5, and the comment says the workspace still takes the card's changes. With commands now able to ask the panel (state goes through a PanelCall with op "state" and falls back to opening the card), the effect-file status the panel reports after a successful upload is probably "ok", not "complete". So the assertion has to match that string, or the test fails on a success.

The tray comment also describes the wrong model. Once the window is closed to the tray, the panel probably lets the card go, and the next request takes it back, rather than the workspace keeping its hold. I am only changing the expectation and the comment here; the steps after it stay as they are. The test should pin down that the upload reports "ok" and that effect 5 still succeeds after the windows are destroyed. I still need to check what the surrounding code actually writes into that status field.